There is no way for tests to make a profile write fail. A test that wants to check what happens when a setting cannot be stored, such as an add-in's load flag in the Add-in Manager page, cannot use a read-only profile, because the tests run as root and the write still goes through. We need a test-only way to refuse writes and removals of chosen profile keys. A refused write should fail exactly as a real failed write does, so the failure paths can be tested honestly.

Today every profile mutator does the same three things: it opens the native QSettings for the user scope, sets or removes the key built by Key(section, entry), and reports whether Sync leaves the status at NoError. These are WriteProfileInt, WriteProfileString, WriteProfileBinary and RemoveProfileEntry. The only way to get false out of them is a store that really refuses the write. Under root a read-only file does not do that, so callers that handle a failed save, like the add-in page's Apply, cannot be tested at all.

I will add an optional gate at file scope: a std::function taking the full key, installed through a setter that the header declares. A private helper checks the gate, and each of the four mutators checks it first and returns false before it touches QSettings. The function gets the composed key rather than section and entry, so a test can refuse a whole subtree by prefix, for example everything under "Settings/Addin Manager". I am deliberately not mocking QSettings or injecting a backend. The hook adds almost nothing, reads are left alone, and an empty gate lets every write through, so production behaves as it does now. Removal is gated too, because a refused delete should look like any other failed write.

The gate is global state, so tests must clear it themselves. A small RAII guard in the test handles that. The add-in manager test should pin down four things: Apply fails, the user sees SaveLocalSettingsFailed, the flag is neither stored nor in force, and a second Apply after the gate is cleared stores it.